Appending a run of new keys in ascending order is much slower than it needs to be. Each such put lands at the end of the last block, and the store takes that block apart, repacks it and may recompress it, only to write nearly the same block again on the next put. Bulk loads of sorted keys pay that cost on every record. Such runs should cost little per record, and the file must still end up correct. Reads inside the run, failures, rollbacks and repair must all see or restore the right data.

Today every put goes through the general path, write_records. It splits and repacks the records of the affected block and writes the result at once, and so does write_block_records for an area already known to fit. For a put whose key sorts after every key of the last block, almost all of that work is repeated: the old records are unchanged, and only one record is added at the end. When compression is on, the block is probably compressed again on every put.

I want a narrower path. It copies the block's area bytes and appends the record in the block's own encoding. With prefixed keys and a non-empty block, that is a shared-prefix byte against the last key, then the suffix-length byte, the key suffix and the data. The result is handed to keep_open, so the block stays in memory rather than being written per put. Packing is the expensive step, so I only pack when the bytes exceed blocksize minus kDataHeaderSize, to learn whether they still fit compressed. When packing does happen I keep the packed bytes, so the close probably need not pack them again. If an empty block receives the record, its data entry gets the record's key.

When the record no longer fits, the full block stays as it is. I close it and start a new block holding the record alone at position + 1. The record is packed with the db's compression setting, and compressed as a fallback if the file allows it. It fails with kDbDataTooLong if neither fits, and also when even an empty block cannot hold it. The new block's flags come from that packed header, and I keep the packed bytes only when they are compressed. I reuse pack_records, next_block_number and add_data_entry rather than rewriting their logic.

A block left open is state that other code must respect. Db gets an OpenBlock member. Intent gains Put, and begin_operation closes the open block for every intent except Put. It ignores the close's result there, because a failure marks the period failed. write_back closes it before flushing, undo_period drops it before rolling back, and repair closes it before rereading blocks. Callers of put still need a look to use Intent::Put and route ascending appends here. The tests should pin down that runs of ascending new keys, followed by gets inside the run, match a map model. They should also check that a fault during such a run leaves the file exactly as before the period.